When a database rebuild is stopped by a termination signal, cleanup is done in the wrong order. The backup file is deleted before the database is reattached. The half-made new database is deleted even though a restore that gbak started through the Firebird service manager may still be running in the server after gbak has exited, so the file can come back half made. Also, when a rebuild finishes but a termination signal has arrived, the backup file stays behind with nobody left to archive it. Cleanup should leave no stray or half-restored files.

Right now `Interromper` removes `FDados.Nova` if it is set, then removes `FBackup`, then calls `Religar`. That order assumes the files are free once the gbak process is gone. That assumption is wrong for service-manager work. A restore keeps running in the server and can recreate the new database file after I delete it. A server-side backup holds the single connection place until it finishes, and `Religar` is what waits for that. So I delete the new file only after `AguardarArquivoFechadoNoServidor(FLocal, FEntrada, FDados.Nova, cEsperaReligar)` confirms the server has let it go. If the wait times out, I leave the file alone rather than delete something that would reappear. I also move the backup removal to after `Religar`.

In the success path, once the swap is done and the registry is cleared, a termination signal means the program ends right away and nothing will archive the backup, so I delete `FBackup` there when `TerminoPedido()` is true. The recovery path for an interrupted rebuild from an earlier run has the same ordering problem. It needs the same wait before `ArquivosDaTroca`, reporting a failure and leaving the new file for the next start if the server is still restoring. It should remove the backup only after `Religar` and only when nothing is pending.

While I'm here, `SaidaFalhaGbak` now takes the whole `TExecucaoGbak` instead of code, log and flag. That lets it also append `ErroLog`, the reason the log could not be written. Its callers here pass `backup` and `restauracao` directly, and this file needs the `ServicoFirebird` header. Tests should pin the long-failure truncation: first and last lines kept, and the omitted-lines message with the log path. They should also cover the "não Encontrado" case, the silent exit code, and the SIGXFSZ signal text followed by the log-write error.